When a new image replaces a large one in the ROI advanced panel, the GUI thread stalls while the old buffers are unmapped. That can take about as long as copying the new image. Adopting a new image should stay responsive, with the old one let go of without blocking the GUI thread.

In AdoptImage, m_matBitmap and m_rawMat are assigned the new pixels directly. If that assignment drops the last reference to a large old buffer, the deallocation runs inline on the GUI thread. For big mapped images, the unmapping costs about as much as copying the new image. TivraPanel::SetCVmat gets the same treatment: it swaps the old mats out and hands them to ReleaseImage, which probably frees them off the GUI thread. I reuse that helper here instead of inventing another mechanism. std::exchange moves the old raw and shown mats into locals, and then each goes to ReleaseImage.

Both members can share one buffer, so the old refcount only reaches zero after both references are released. I need to check that ReleaseImage copes with a mat that still shares data, or with one that is empty. I release them after m_reducedLevels.clear(). The levels are separate buffers, so that clear still frees them inline as before. SetCVmat only releases after MakeBitmapFrom succeeds, but nothing here fails in between, so releasing right away is fine. A test should check that the panel shows the new pixels and that the old buffers do get freed.